Two tests that check a second start of the program writes nothing into the folder, the command-line one and the desktop one, each carry their own identical helper that lists every file in the folder with its size and last-write time. Two other tests also each define their own copy of the calendar and members window cases. These helpers should be shared once, so the copies cannot drift apart.

In this test, OneCopyTest has a protected folder() that reads m_dir with QDir::entryInfoList, taking all entries including hidden ones and leaving out . and .., sorted by name. It turns each entry into "name size mtime-in-ms". The test takes that snapshot once the first copy is ready, runs the second start, and compares the two. OneCopyDesktopTest in the desktop suite has the same method word for word, and it is the only reason that subclass exists. I am moving the helper onto the shared fixtures as folderListing(). The name says what it returns better than folder() does, and it does not read like an accessor for the directory itself. Both test bodies can then call folderListing() where they now call folder(). The desktop test class turns into a plain alias of DesktopTest and no longer needs QDir. Since both fixtures use m_dir, the helper probably belongs in a common base or a small shared utility. I still need to check where DesktopTest and this suite's base class meet.

The listing has to stay exactly as it is, with hidden files, name order and millisecond modification times. Otherwise a write by the second copy that keeps the file size could go unnoticed. The same cleanup applies to the two WorkKept and CalendarQuit tests, which each carry a struct of calendar and members cases. A shared windowsThatShortenTexts() can supply both. Each case gets an open() and a separate markChanged(), because only the quit test sets the changed flags. No behaviour changes, so the tests that exist now are the check.